There is no way today to count the tokens of a file on disk. Callers have to read the file themselves, and they can end up counting text that differs from what the text reader produces for the same file. I want a blocking call that takes a path and returns the token count of the file's text as that reader yields it. A missing file should be told apart from other read failures.

Today count_tokens only takes a string_view and counts it with platform::bpe::count. The model argument is ignored there. Any caller that holds a path, probably the file-summary code that works out token windows, would have to read the bytes itself. It could then keep CR LF pairs or invalid UTF-8 that read_text_file in utils.hpp normalizes, and the count would not match the text that actually goes into prompts. The simplest fix is a separate path function, count_file_tokens, that calls read_text_file and passes the result to count_tokens. That way both paths share one normalization, and I don't write a second reader here.

The header needs <filesystem>, and the source file needs utils.hpp. The call blocks on disk I/O, so the comment should tell async callers to run it in a worker thread. For errors, I'll write down what I expect from read_text_file: filesystem_error with no_such_file_or_directory for a missing file, and other codes passed through. I still need to check that read_text_file really throws that way. Tests should check that "a\r\nb" gives the same count as "a\nb", that invalid bytes are dropped, and that a missing path throws the documented error.